Building the text of an INSERT or UPDATE for each row costs more than it should, and wide Unicode columns are the worst case. When the connection sends 8-bit text, such a column's value is still copied into wide characters, escaped into a second builder and then appended again. On top of that, each column's way of being written is worked out afresh for every row, although it depends only on the column's types. The statements sent must keep exactly the same bytes as today, and running out of memory must still refuse the text rather than produce a broken statement.

Today CNAWriteText always builds into m_clText. On a connection that is not in wide mode, it reaches into m_clText._Ansi() and calls _Invalidate() after every append. A literal is made in m_clLiteral and then copied across by _bAppendLiteral. For a VX_DSTRW slot, _nDirectSlotLiteral first gathers the UTF-16 units into stack arrays of wchar_t and hands them to the escaping hook, which writes into m_clLiteral. Only after that are the bytes copied into the text, so the same characters are handled three times. Separately, _nDirectSlotLiteral looks up the item services, the item type, the cast target, whether the type is kept and, for a date-time, the server kind on every call, which means every column of every row. None of that changes between rows of one layout.

My plan is to give the byte-mode writer a buffer of its own, decided once in Begin. It grows by doubling from 256, and I add an m_bRefused flag that is set if the size would overflow or the allocation fails. Keeping one spare byte free means pszGetA can write the terminating zero in place. Ascii, bPiece and the literal append then go straight into this buffer. _SpaceBefore needs a byte-mode branch that looks at the last byte, because m_clText no longer holds the text. With the bytes owned directly, a Unicode slot can be written from its UTF-16 units straight into the buffer through the connection's _nUtf16Literal, reserving kSqlUtf16LiteralRoom(nUnits) bytes first. Where that returns a negative count, the existing wide road still runs, so the result stays correct. The other road the code suggests is to keep m_clText as the byte store and only skip the wide copy. That still leaves a second builder in the path, and it keeps relying on _Ansi()/_Invalidate() internals.

There is one awkward case. A literal may come back wide on a byte connection, for example when the literal's mode differs from the text's. In byte mode m_clText is idle, so I can Vide it, Add the wide text, and copy out its ANSI bytes. If that builder fails, m_bRefused is set, just as a failed append would refuse the whole text. pszGetA in byte mode returns null when the buffer was refused or when m_clLiteral failed, which matches what the wide path already does.

For the per-row cost, I split the type decisions out of _nDirectSlotLiteral into a static s_stSlotForm that returns a small form record. _nFormSlotLiteral then does the writing. Every condition moves across unchanged: the integer widths, the kept and target checks for each type, the binary date-target exclusion, and the MariaDB date-time rule excluding NA_IT_HEURE. The data access layout stores the form together with the slot offset and the defined-mark byte and mask, and _bTextColumnValue receives the column index so it can reach those facts. The new bSlotLiteral overload uses the stored facts only when the buffer length and flag field size match the layout and every fact is known. Otherwise it falls back to the existing overload. If the mark is clear it writes NULL, and a direct writer returning -1 still leads to the value road, now in _bValueSlotLiteral.

On edge cases, _nUtf16Literal has to decline every input where the general writer would write hexadecimal or refuse the text. That includes a backslash, a zero unit, and lone, trailing or reversed surrogates. Its output must also stay within the promised room even for the worst inputs, such as a text made entirely of quotes or entirely of three-byte characters.

The test I want compares nSqlUtf16QuotedUtf8 against AddSqlStringLiteral in a UTF-8 CTStringConcatAW for the same characters. It should pin byte equality, the room bound, and -1 for each declined case. Side-by-side write_literal checks should probably be run too, to confirm that the layout-facts path gives the same bytes as the plain bSlotLiteral.